The stadium editor and the crest editor each keep small file-local helpers with very generic German names: a warning box, a blank-text check, a flag-merging helper, and an error box. Names this common can clash with the same names elsewhere in the project, for example when sources are compiled together or a shared header declares one, and the build then fails. Each helper should have a name that cannot collide and that says what it does. The editors must behave exactly as before: the same messages, the same checks and the same stored flag values.

The stadium editor file keeps five helpers in an anonymous namespace. `Achtung` shows a warning box titled "Achtung!". `Leer` returns true when the text holds nothing but spaces and tabs. `Flagge` merges a checkbox state with the stored value. `KapazitaetMelden` turns a `Kapazitaet` result into a warning. `FeldVerlassen` and `Ok` call them. The crest editor file has the same kind of helper, `Fehler`, which shows a box titled "Fehler!" for each load or write failure in `LadeDatei`.

An anonymous namespace only keeps a name private to its own translation unit. If several sources are compiled as one unit, or a project header declares a free `Fehler`, `Leer` or `Flagge`, these short names collide and the compiler reports a redefinition or an ambiguous call. `Fehler` and `Achtung` are probably the most likely to clash, since other dialogs probably want the same message-box shortcut. I still need to check which names actually collide today, but it is cheap to rename all the generic ones at once rather than wait for the next clash.

I could wrap each file's helpers in a named inner namespace instead. That would still let a clash happen in a merged unit unless every file chooses a different namespace, and it would add qualification noise at the call sites. Making the helpers `static` changes nothing for a merged unit. So I give each helper a name that belongs to its file or says exactly what it does. `Achtung` becomes `StadionAchtung` and `Fehler` becomes `WappenFehler`, which ties each to its editor. `Leer` becomes `NurLeerzeichen`, because the check is really "only blanks": it looks for the first character that is not a space or a tab, so an empty string also counts. `Flagge` becomes `GespeicherteFlagge`, because its point is that a stored value the box still shows is written back unchanged, even when that value is something other than 0 or 1. `LiesZahl` and `KapazitaetMelden` are already specific enough, and I leave them alone.

Every call site moves with its helper. In the stadium file those are the warnings in `KapazitaetMelden`, `FeldVerlassen` and `Ok`, the blank check in `FeldVerlassen`, and each flag write in `Ok`. The flag writes cover the six general stadium flags, the per-stand `Dach`, and the seven extras from `LuxusKabinen` to `Schloss`. In the crest file it is every failure path of `LadeDatei`. The message strings, the box titles, the buttons and the icon stay exactly as they are. I should also search the rest of the project for other file-local helpers with the same bare names, because a clash needs two sides and only one of them may be in these two files.

There are no edge cases in behaviour, because each body stays byte for byte the same. The only risk is a call site left on the old name. The compiler catches that in a normal build, but in a merged build it could quietly bind to a same-named function from another file. So I make sure no old name is still used in either file.

A test should pin down the behaviour that must not move. Blank text in `FeldVerlassen` returns true with no message. Text that does not parse shows the "Bitte einen gültigen Wert eintragen!" warning and returns false. `Ok` with a name shorter than `kStadionTextMin` returns false. A stored flag of 2 whose box stays ticked is still 2 after `Ok`, and it becomes 0 once the box is cleared. On the crest side, a file that is not a bitmap still gives "Kein Bitmap-File!". Building the sources merged into one unit also shows the clash is gone.